Today a "run" request always leaves the worker putting rich content on the clipboard, with text/html beside the plain text. There is no way for a menu entry to ask for plain text alone. Some paste targets take the HTML and mangle or restyle the quote, so users want a per-entry switch for rich paste. An extension that sends "rich": false should get plain text only. Older extensions that send nothing must keep today's rich behaviour. A "rich" value that is not a boolean should be refused.

Today a run request carries program, arguments, url and an optional caption, and WorkerRun holds only program, argument and caption. The launchers build the worker's environment from worker_variables(caption, time_limit). That function adds QUOTEMILL_CAPTION when a caption exists and always adds the box time limit. is_worker_variable drops the host's own copies of those entries so they cannot leak through. Nothing tells the worker to skip text/html, so it has to learn that some other way.

I'll add a bool rich to WorkerRun that defaults to true, and pass it through the same environment channel. The caption already travels there, and the environment is the only channel apart from the argument text, which entry_problem judges and which should stay the user's own. A rich run adds nothing, and a plain run adds QUOTEMILL_RICH=0. I considered keeping worker_variables' separate parameters and adding a third. Passing the whole WorkerRun reads better and stops the list from growing each time. is_worker_variable must also reject any inherited QUOTEMILL_RICH, so that a stray value in the host's environment cannot decide the run. Only the entry's switch should. The Win32 environment_with changes to take the run as well. Other launchers probably call worker_variables too and still need a look.

In run_entry a missing "rich" means true. A present value that is not a boolean, such as 0 or "false", gets an error saying it must be true or false. Tests should check three things. A request without the switch gives rich true. Explicit true and false reach the launcher unchanged. The two bad forms are refused. worker_variables should emit QUOTEMILL_RICH=0 only for non-rich runs, ordered after the caption and before the box limit.